An AFC connection is shared by several threads (listing, transfers, thumbnails), but it keeps only one "last error" text. So a failed operation can be reported with a reason that comes from a different thread's failure. Each thread should read the reason for its own most recent failure.

Right now AFCDirectory stores one errorText_ behind errorMutex_. setErrorText overwrites it and errorText returns it. The mutex stops torn reads, but it can't stop another thread from replacing the text between my failing call and my read, or from clearing it with a success. A listing could then show a copy's reason, or an empty one. The fix is to give each thread its own slot. I'll use a std::map keyed by std::this_thread::get_id(), still guarded by the same mutex. I prefer this over a thread_local member because thread_local can't hold per-instance state, and each connection needs its own texts. To keep the map from growing, setting an empty text erases the thread's entry, and a missing entry reads as an empty CZelboString. I assume a success path clears the text by setting it empty; I'll confirm that in reportResult.

In the header I need to include <map> and <thread>, and update the class comment and the member comment. The existing test should still pass on a single thread: a failure sets the text and a later success clears it. A new test should fail on the main thread and then check that a fresh thread reads an empty text. That thread then gets its own "Input file is nil" failure from fileInfo, and the main thread's "AFCRemovePath failed: 8" must survive it. A success on another thread must not clear the main thread's text either.